When the launcher window closes, it saves the mute switch and the volume by reading launcher.cfg from disk on its own, changing two keys and writing the file back. This happens outside the documents the rest of the launcher holds in memory. Other places, such as the game start, also read and write launcher.cfg on their own. The goal is a single path for launcher.cfg writes. Closing the window should store only the sound keys, leave the settings page's unsaved edits unsaved, and leave the in-memory view matching the disk. The frame loop's bare step numbers should also become comments that say why the order matters.

Today `save_sound_settings(bool muted, float volume)` calls `settings::load_config("launcher.cfg")` with a relative name. It compares the current "sound enabled" and "sound volume" texts under General, sets whichever differ, and calls `save_config`, ignoring the result. `run_window_commands` calls it when the Close command arrives, just before `set_should_close`. Meanwhile the app state keeps its own parsed documents: user settings, client cfg and a launcher copy, which the settings page edits. So launcher.cfg has at least two owners, the state's copy and these one-off disk reads.

That split is the real problem. A write made behind the state's back can leave the in-memory launcher document out of date, and a later save from that copy could probably put old sound values back. Game start has the same pattern: it loads launcher.cfg itself and may enable caustics there. I want every launcher.cfg access to go through the `Documents` object now held in `AppState::documents`. It offers a view of what is saved on disk (`saved_launcher_cfg()`) and a way to store chosen key/value pairs (`store_launcher_values`) without committing everything the settings page has touched.

An obvious shortcut would be to set the two keys on the state's launcher document and save it. That is wrong because it would flush any pending settings page edits when the window closes, and the page deliberately asks about unsaved changes instead. Writing just the listed values keeps the close narrow. So `save_sound_settings` takes `settings::Documents&` and builds two `StoredValue` entries: "false"/"true" from `muted`, and the percent as text. It hands them over and discards the result, because the window closes regardless and the writer logs failures. The skip-if-unchanged comparison goes away here. Whether the store path skips writes when nothing differs still needs a look on its side.

The percent math stays as it is. The floor with the 1e-4 bias keeps 0.29 from turning into 28. It assumes a finite volume. Non-finite text in the file ("nan", "inf") should be refused when the config is read, so a default comes back instead of feeding an undefined conversion into this cast. That check belongs in the getters, not here.

Callers change with the signature: `run_window_commands` passes `l.state->documents`, and the header declaring `save_sound_settings` needs the new parameter and the documents include instead of the config one. Launch, the state setup that used to load four documents separately, and the settings page tests all move to `state.documents.*`. While I'm in `run_frame_loop`, I'll replace the numeric step comments, which point at a list that no longer exists, with reasons. Task records and status are taken before drawing so this frame shows them. A close requested by the settings page last frame takes effect before drawing. Dragging is read before drawing so a drag ending this frame still freezes the pointer. The freeze exists because ImGui would otherwise see the pointer move with the window. The call order itself stays the same.

Tests should show that closing writes exactly the two sound keys while an unsaved settings page edit stays out of the file and stays marked modified. They should also show that a volume like 0.29 is stored as 29, and that after the store the saved launcher view reports the new values.